The tester's Options dialog and the test Properties dialog each build their own copy of the same test-settings controls. Both have a time-limit section, right-answer display, question skipping, question count and ordering. Each has its own widget members, its own enabling logic, and in the Options dialog its own set of label strings in the text constants. The two copies can drift apart in layout, behaviour and wording. I want both dialogs to show one shared set of these controls, so they look and act the same and any fix lands in both places at once.

Today TfOptions::MakeTestingPage builds the time page by hand. It creates rbNoLimit_, rbQuestLimit_ and rbGlobalLimit_ in a button group, minute and second spin boxes with ranges of 0–99999 and 0–59, the whole-test and each-question radios, and cbxNoLimitForInput_. The three limit-kind radios and rbEachQuestion_ are wired to UpdateEnabling. The answers page repeats this for the hide and show answer radios and a hide-after spin box ranged 2–3600, and then for skipping and question count. TfProperties::MakeSettingsPage builds nearly the same widgets again, with its own UpDown and SetRange helpers and its own ShowControls and UpdateEnabling. The labels come from the kOpt* constants in this texts header on one side and from dt:: dialog texts on the other.

I am moving all of these controls into one shared TTestSettingsFields class. It builds the pages on request and emits Changed. It is constructed with the upper bounds, which TfOptions passes as {99999, 59, 3600, 999} and TfProperties leaves empty. The shared class probably brings its own strings, so the per-control kOpt* labels lose their last users and I delete them: NoLimit, QuestLimit, GlobalLimit, Minutes, Seconds, WholeTest, EachQuestion, NoLimitForInput, HideAnswer, ShowAnswer, HideAfter, HideSeconds, NoSkip, AllowSkip, LimitSkip, SkipCount, QuestsCount, RandomOrder and ShuffleAnswers. Page and group titles such as kOptPageTime, kOptRightAnswer, kOptSkipping and kOptPageCount stay, because the Options dialog still builds those tabs and group boxes itself. Before deleting anything I need to grep for other users of the removed constants.

The header members in both dialogs collapse to a single fields_ pointer. The load and save paths then go through the shared object. Tests should check that each dialog still shows the same controls with the same object names. They should also pin the bounds: 99999, 59 and 3600 on the Options dialog. Properties earlier widened a range to fit a stored value beyond it, so that applying other changes never cut a setting the dialog did not touch, and that guarantee needs a test too.